Selecting an IY2, IY4, IY4A, IY16, LQN or VU32 card opens no settings screen today, because only some pulse-output cards (JOV16, UJ8, IY8 among them) have one. Users need these cards to open their own screens so they can be uploaded, downloaded and configured like the rest.

RegisterPulseOutScreens maps card-type strings to screen classes with registerScreen. It also adds overview rows for JOV16, UJ8 and IY8 with registerOverviewRow. A card whose type has no registration has nothing to open, and that is the case for the six types above. The screen classes (frmIY2, frmIY4, frmIY4A, frmIY16, frmLQN8, frmVU32) are being written in their own headers. This file only needs to include those headers and register each class under the type string the card reports. I am adding six registerScreen calls beside the existing ones rather than building a separate table, so the registry stays in one place. The one mismatch is that frmLQN8 is keyed "LQN", not "LQN8". I probably need to confirm that "LQN" is what the card list reports, because a wrong key would quietly leave the card with no screen.

I am not adding overview rows for the new types in this step. That can be decided later per card. The simulator also needs matching register families for these cards (power, HART, 16-channel pulse), which are being added alongside. Tests should check that picking each new type opens the expected screen class. They should also run an upload of each new card against the simulator, so the register tables and the screens agree.